The generator that fills a fresh database with sample data has to produce databases that have the new text indexes searches now rely on. It should also report how long building those indexes takes, so their cost on large sample sizes can be measured.

Today `fill` drops the ordinary indexes before the `Generator` writes rows and recreates them afterwards, all inside one transaction. It knows nothing of the text indexes that the new migration (revision 6) builds and that `searchJobs` and `searchEstimates` now query by default. A freshly made file probably has them from `schema::createDatabaseFile`. If they stay in place, every inserted row also updates them, which is slow. So I follow the existing pattern: call `textindex::drop` next to the other drops, then call `textindex::create` after the ordinary indexes come back. That way the text indexes are built in one pass over the finished rows. Each failure returns `db.lastError().message`, as the surrounding code does.

I time only the create step, using `QElapsedTimer`. The result goes into a new `RowCounts::textIndexSeconds` field, which the tool's output prints with two decimals. A test should check two things: after `fill`, searches through the index return the same rows as `Through` reading every row, and `textIndexSeconds` is non-negative.